When a strain criterion such as Von Mises is the component shown on the strain page and I switch it off or delete it, the component list drops it and names some other component. The page, though, keeps showing the criterion's map under that new name. The picture and its label then disagree, and a user could read a criterion's values as a strain component. When the shown criterion leaves the list, the page should show whatever component the list now names. A test should cover both switching off and deleting.

Today, toggling a criterion's checkbox in its row updates strainSettings, marks the settings changed and calls rebuildStrainComponentCombo before saving to the project. rebuildCriteriaList, which runs after an edit or a delete, also calls rebuildStrainComponentCombo, just before updateKernelListHeights. The new comment I am adding says the list is rebuilt with its signals held, so the combo's change signal does not reach onStrainComponentChanged. If the criterion being shown disappears from the list, the combo's current entry moves to another component while strainView still holds the old image. Nothing redraws the page, and that is the mismatch.

I could let the combo emit during the rebuild. But holding signals is probably there so that clearing and refilling the combo does not redraw the page once per item or redraw needlessly when the selection survives. So I change rebuildStrainComponentCombo to return a bool: true when the component it names after the rebuild is not the one it named before. Both callers then call onStrainComponentChanged only when it returns true. The redraw happens once, and only when it is needed. I declare the new return type in the header with a short comment, and I add a comment in rebuildCriteriaList explaining why the page is updated by hand. How the function decides "named before" needs care. It should compare the identity of the selected entry, probably its data or its text, before and after the rebuild, not just the index, since indices shift when a criterion row goes away.

There are edge cases. Switching off a criterion that is not shown should return false and leave the page alone. Re-enabling a criterion does not change the current selection either. Deleting a criterion whose removal shifts later entries must not count as a change if the same component stays selected.

The test loads one input, computes, computes strain fields, and selects Von Mises, checking that the view has an image. It then unchecks that criterion's box and asserts the combo no longer names it. To check agreement, it captures the shown image, calls onStrainComponentChanged, and expects the same image: the page must already show what the combo names. It then re-enables the criterion, selects it again, deletes it through onDeleteCriterion at its index in strainSettings.criteria, and makes the same agreement check. The failure messages name the component the stale map would appear under.